The class comment on MathsQuestions does not say what the user sees while a refused sum yields to the message loop. It also does not say what happens if the generator is deleted mid-draw. Both should be documented so that window code handles re-entrant clicks and teardown correctly.

Today the comment explains that a sum refused by the rule of stage 3, 4 or 5 yields to the message loop once, so the window keeps painting and a click can land mid-draw. It says the window guards input with isDrawing(), that drawingChanged() signals when to toggle buttons, and that a GenerateQuestions arriving during a draw is refused. It says nothing about what the user sees during that yield. It also leaves open what a caller can expect if the MathsQuestions object is destroyed while the loop is yielded, which is a real risk when a nested event loop runs.

I want the comment to say that the hourglass shows during the yield, and that deleting the generator mid-draw ends the draw there. Whether the code already behaves this way still needs a look. If it does not, the behaviour has to match the comment: the wait cursor is set and restored around the yield, and after the yield the draw checks whether the object still exists before going on. A test should delete the generator from inside the yield and check that nothing touches the freed object. It should also check that the cursor is restored.